The table layer sits in its own tables namespace. Every transfer routine therefore has to qualify Table, FieldDef, FieldKind, Share and Access with that prefix or pull them in with local using-declarations. The benchmark generator also lives in its own tpd::bench namespace. I want the table types usable directly inside tpd so this boilerplate goes away everywhere.

Right now the professor transfer file starts with a `using tables::FieldKind;`. It spells out `tables::FieldDef` in ProftFields and `tables::Table` in TraspasaProfesores. The same pattern repeats in the room, subject, group, session and assignment transfers, in the shared helpers RebuildTable and TextField, and in the benchmark school generator. So the nested namespace adds noise without separating anything.

I'll fold the table types into tpd itself. The plain names then resolve in every transfer file. I'll drop the local using-declarations and the prefixes, and move the bench generator from tpd::bench into tpd. The tables headers probably need their namespace changed too, so that still needs a look. The main risk is a name clash: something already in tpd might be called Table, Share, Access or Components. Some file might also qualify with `tables::` that I miss, or bench callers might still refer to `tpd::bench`. Behaviour stays the same, so the existing transfer tests should pass unchanged. A full build is the real check.